The C++ sources are not wrapped to a consistent line width. Some statements break early, well short of the limit, and others run past it. Diffs pick up reformatting noise whenever someone touches a line. The code should be reflowed to the project's column limit so that layout stays uniform and reviews show only real changes.

In the Eisagogi constructor, two statements break sooner than they need to. The ternary that fills Line1 puts its second design_line call on its own line. The braced list of QWidget casts that removes focus from Label4, Label3, Label2 and Label1 splits after only two entries. Other files have the same kind of drift. In Seismoi, argument lists and .arg chains are wrapped early. In the LabWindow code, one connect call runs past the limit. The i18n test puts several stream operands on one line. None of this is a logic problem. The wrapping simply follows a narrower width, or hand choices, instead of one formatter setting. The project probably has a clang-format configuration that now governs all of this.

I'm reflowing mechanically with the formatter rather than hand-editing, so every file ends up with the same breaks. In Eisagogi, the ternary moves onto one continuation line after the assignment, and the cast list fills the first line before wrapping. Behaviour has to stay the same: the same Line1 values and the same widgets losing focus. No new test is needed. The existing build and tests, including the i18n strings, should pass unchanged.